The routine that turns a bundle of particles into element-local coordinates keeps two nearly identical per-particle loops. One serves elements bounded sideways, with a finite half_width or half_height. The other serves rotated, unbounded elements. They differ only in whether a particle beside the element counts as inside. Any change to the aperture cut or to the use and bad flags has to be made twice, and the copies can drift apart. I want a single loop with exactly the current results for bounded, rotated and unturned elements.

Right now the function first checks whether the element has a finite half_width or half_height. If it does, it runs its own loop: transform each point with volume_push::to_frame, store lx/ly/lz, treat the point as inside only when 0 ≤ z < L and beside_element is false, then set bad and use from the rectangular or elliptical cut and boundless. Otherwise it takes the unturned_local_columns fast path when the rotation is unturned, and if not, runs a second loop that is the same except the inside test lacks the beside_element term. The duplication is the whole problem.

I'll compute the bounded condition once. The fast path is gated on !bounded && unturned, so bounded elements still never reach it, as they don't today. The shared loop ANDs in !(bounded && beside_element(element, p)). Because of short-circuiting, beside_element is still only called for bounded elements, so unbounded rotated elements do the same work as before. I won't push the beside test into unturned_local_columns. Judging by its argument list it works on plain columns with only the frame origin and never receives the element, and threading the element through it would make the fast path heavier for the common case. I still need to confirm that the tail of the shared loop, the bad and use assignments, matches the bounded copy exactly.

Tests should pin down three cases. For a bounded element, a particle beside it within 0 ≤ z < L gets neither use nor bad unless boundless. For an unbounded unturned element, the results from unturned_local_columns stay the same. For an unbounded rotated element, points with 0 ≤ z < L are inside however far sideways they lie.